When an AVI file has a real chunk (such as a 00dc chunk) sitting after the RIFF chunk at the top level, the checker reports nothing about it, because it only flags bytes after the RIFF chunk that are not a valid chunk id. A well-formed chunk outside every RIFF chunk is just as broken. It should be reported as an error that names the chunk and its position, and says what the RIFF size claims.

Today the walker in WalkRiffChunks records strayBytes only when, after a RIFF chunk, it meets an id that is neither RIFF nor JUNK and also fails IsChunkId. So a well-formed chunk like 00dc lying past the end the RIFF size declares slips through without a record. CheckTopLevel then has nothing to report, and only the "are no chunk" message exists. The cause is that extra IsChunkId test. I drop it so that the first non-RIFF, non-JUNK top-level entry after a RIFF marks the stray position. I keep the id in a new AviState field, strayId, set to 0 when the id is not a chunk id. That way the checker can tell the two cases apart without reading the file again.

In CheckTopLevel I pull the shared sizes clause ("its size says … bytes, the file holds … after its header") into one string. I add a branch for strayId != 0 that names the chunk with FormatFourCC and says it lies outside every RIFF chunk. The old message stays the same for non-id bytes. Both are still attached to the preceding RIFF node at the stray offset. The struct comment needs updating. A test should append a 00dc chunk as the tail and pin the exact message text, the error severity and the RIFF anchor. The existing tests for bytes that are not a chunk should keep their old text.